The window benchmark can only time the real sort job that starts from the main window. The main window now has a preview: a dry run that shows the planned tree before anything is copied. There is no way to measure how long that preview takes on a large drop, or how much memory it uses. I want the same benchmark to be able, on request, to run the window's preview instead of the sort. It should report the time and peak memory, plus how many plan lines were shown and how many of them are duplicates. That lets preview performance be tracked the same way the sort's is.

Today the benchmark builds a TMainForm on the offscreen platform and loads the settings. It drops the PATHs through UserFilesDropFiles and reads the listed count from SourceList().rowCount(). Then it calls ProcessClick, starts a timer that answers the final message, and waits in an event loop. It prints the files, the whole time, the final message and the peak RSS taken from getrusage. Nothing in it exercises the preview path that the main window now offers through PreviewClick. So the dry run goes unmeasured on big trees, even though it walks the same files.

I plan to add a --preview switch to the argument loop, ahead of the --settings/--result pair. Everything up to the drop stays shared, so the clock starts at the same point in both modes. After the listed count is taken, the preview branch calls a separate function and returns 0 before ProcessClick. The sort path stays untouched. Splitting it into its own function keeps Main readable and keeps the answerer logic out of the preview path.

TPreviewForm is a dialog that polls its job with a timer and never calls back. The cleanest wait is to look it up with findChild by the object name "PreviewForm" after PreviewClick. Then I poll PlanShown every 10 ms inside a local QEventLoop and quit once it is true. This mirrors how the sort path waits. I am assuming PreviewClick creates the dialog as a child of the form with that object name and shows it without a modal exec that would block the call. That needs a check in the form code, because otherwise findChild returns null or the call never comes back. A job that plans nothing probably still ends with the plan shown, or the dialog is rejected. If the dialog is rejected early, the poll could spin forever, so that needs a look too.

For the report, PlanLines gives one line per file and per companion, in the same words as the CLI dry run. Duplicates are the lines that contain " -> (duplicate of ". I count them with count_if, which needs <algorithm>. The printed line says phase=window-preview, files, whole_s, peak_rss_kb, lines and duplicates, so it can be told apart from the sort's line. I print the count_if result with %td, since it is a difference type. Peak RSS comes from getrusage, as before. The usage text and the header comment both have to describe the new switch.

A test should pin down a few things. With --preview, no folder is created under the result directory and the exit code is 0. On a source tree with one file copied twice, the output has duplicates=1 and a lines count that matches the files plus companions. Without the switch, the output stays the same as now.